The comment on ProxySettings::proxyAddress gets libcurl's order of steps backwards. It says libcurl decodes a host's escapes and only then reads it as a number. That contradicts the "%3128" example it gives. The comment should state the real order so readers understand why such hosts are refused.

proxyAddress runs readAddress on the text. It then refuses the result unless reading that result again gives the same address, so a kept address always reads back as itself. The code is right, but the comment explaining it is not. It claims libcurl decodes escapes first and then reads the host as a number. If that were true, "%3128" would decode to "128" and be taken as 0.0.0.128 on the first reading, and no mismatch would arise. The mismatch exists because libcurl decides number versus name before decoding. It keeps "128" as a name, and only a second reading turns that into 0.0.0.128.

I am only rewording the comment to describe that order. The condition and the return values stay as they are, so nothing else has to change. A test that "%3128" is refused and that an ordinary address passes through unchanged is what pins this behaviour. I still need to check that such a test exists.